During a call, the softphone gives no sign of how good the line is. Users cannot tell whether choppy audio comes from loss, jitter or delay. While a call is up, the call panel should show a signal-bar quality mark, with a tooltip that gives the verdict and the figures behind it.

The call-texts helpers already turn call state into display strings, such as caller numbers, durations and timer fields. The quality mark needs two more of these: the skin picture and the tooltip. CallQuality already exposes bars(), so the picture can simply be "Skins/quality_N.png" with N bars. The tooltip picks a Chinese verdict from a five-entry table, indexed by bars() minus one. After the verdict come the loss percent to one decimal, and jitter and round-trip time rounded to whole milliseconds, one per line.

I keep both functions pure and free of Qt widgets, so they stay testable apart from the KVUI code that calls them. The table index assumes bars() runs from 1 to 5, and I still need to check that in CallQuality. A unit test should pin a poor sample at 10.04% loss, 4.6 ms jitter and 401.2 ms round trip. It should expect quality_2.png and the exact tooltip "差 / 10.0% / 5 / 401".